When a YouTube video needs a signed-in session, the app offers a "Войти через браузер" choice, and the user picks a browser whose sign-in later runs carry. If a download still fails after that, the error only repeats the engine's generic explanation. It never says the run already used a browser's sign-in, or which browser. The user can't tell whether the sign-in was tried, or whether that browser's session has expired, so they can't decide what to do next. Download failures should name the browser used.

In this file, engineFailure turns a failed ProcessResult into a VideoPlanResult. A cancelled run gives an empty result. A launch error gives the caller's launchEnding with ErrorKind::Process. Any other failure gives DownloadFailed with DownloadFailure::explanation(result.diagnostic). It is called from runDirect and from both track runs in runMerged. None of these paths knows whether sign-in arguments were passed, so the message can't mention it.

The job description is gaining a signInBrowser field. DownloadModel::describe fills it with the chosen browser's shown name only when argumentsFor returned non-empty arguments for the link, so it stays empty for links that carry no sign-in. I'll pass m_description.signInBrowser into engineFailure as a const QString reference and forward it to DownloadFailure::explanation. That function needs a matching second parameter; I still need to check its signature and make it tolerate an empty name, keeping today's wording in that case. I considered having the job re-check the extractor arguments to find out whether sign-in was used. Carrying the resolved name is simpler, and it is the text the user should see anyway. Launch failures and cancellation stay as they are, because the browser isn't relevant when the engine never started.

Tests should cover three things. A failed download described with a browser name must produce an explanation that mentions that name. One with an empty name must read exactly as it does today. For merged plans, both the video-track and the sound-track failure must carry the name, and the ending must still be DownloadFailed.